The image buttons in the account forms' button rows are meant to show the icon over the caption, as the helper's own description says. Today the caption sits beside the icon. The buttons should look as described and still take the focus when clicked.

Today imageButton builds a QPushButton. It sets the caption, tooltip, a 24×24 standard icon and a fixed twips(1215) by twips(855) size. It also sets StrongFocus and turns off autoDefault. A QPushButton has no way to stack text under its icon, so the "icon over caption" look cannot be reached with it. QToolButton can do this with Qt::ToolButtonTextUnderIcon. The stacked layout needs more height, so I am raising the fixed height to twips(900) and keeping the width. setAutoDefault is a QPushButton call, so it goes away.

I keep StrongFocus on purpose. A click has to take the focus so that a box's leave step runs before the button's handler reads the box. I am adding a comment to say so. The return type in the header and the button members in both form classes need to switch to QToolButton, along with their layout loops and their clicked connections. A test should check the text-under-icon style and the fixed size. It should also check that clicking a button while a line edit has the focus moves the focus before clicked fires.